There is no way to set the paper's colour. A print's ground is always black, or none with --on-white, and plotter pens are always picked to stand out from white. Users want to name the paper colour as white, black or #rrggbb. A value that does not parse should get a clear, translatable error.

The Reasons table in this file holds the translatable wordings for every error reason. A new paper-colour option is coming into the render option table, with ReadAsPaperColour as its reader, and it accepts white, black or #RRGGBB. When a value fails to parse, that reader needs a wording to report. I add two entries to the table. One is "%1 is not white, black or #rrggbb", for a bare value. The other is "%1 %2 is not white, black or #rrggbb", which probably carries the option or context name in front of the value. This follows the "%1 %2" opening of nearby entries such as the servo/z reason. I place them beside the other output-related wordings, which probably matters if anything refers to these entries by position, so I still need to check how kWordings is looked up.

The lowercase #rrggbb in the message probably signals that hex digits are taken in either case. Tests should check that a bad value such as "blue" or "#12345" yields exactly this text, and that white, black and valid hex values are accepted.